The checks that tell whether a written PNG is right live only inside the PNG encoder's test file. One reads the width, height, bit depth and colour type from the header. The other counts pixels that differ from the source picture. Other tests now need the same checks, for example where pictures are written or loaded in other formats, and copying them would let the copies drift apart. The checks should be shared test support with the same behaviour. The encoder's own tests should keep passing unchanged and cover only the encoder, not full symbol rendering with captions.

Today the PNG test file defines its own THeader struct and two helpers in an anonymous spot near the top. ReadHeader returns a default header, with ColorType -1 and zeros elsewhere, when the buffer is shorter than 26 bytes. Otherwise it reads big-endian width and height at offsets 16 and 20, and takes depth and colour type from bytes 24 and 25. DifferingPixels decodes the bytes through QImage::fromData. It returns -1 when the decoded size differs from the picture. Otherwise it counts pixels whose low 24 bits differ from the picture's RGB triple, so alpha is ignored. These are generic PNG checks, but right now nothing outside this file can reach them.

I'll move them into a shared support header under tests/support, which I'm calling PngCheck.h, and include it here in place of TestText.h. The remaining palette test still calls ReadHeader and reads Depth and ColorType from the result. It also calls DifferingPixels with a TPixels. So the shared versions must keep those names, the field names and those signatures. Their edge behaviour must stay the same too: the short-buffer default and -1 on a size mismatch. Otherwise the palette-depth cases silently change meaning. I considered leaving the helpers here and adding a second copy wherever else they are needed. Two copies of a byte-offset parser is exactly the kind of thing that diverges, so one header is better. This fits the other test support being pulled together now: a shared JPEG writer, and a pixel decoder that skips the QImage round trip.

The SymbolPictures test is the only user of TestTextRenderer here. It builds a TQRCode with colours, a caption and either 2953 bytes of data or a short URL. It then checks that a version-40 black-on-white symbol comes out at depth 1 and that every shade of the captioned colour symbol survives. That tests rendering plus writing more than the encoder itself, so I'm taking it out of this file. Once it goes, the TestText.h include has no reason to stay. Whether that coverage is kept in a test nearer the rendering or writing code still needs a look, because the depth-1 check for a two-colour symbol is worth keeping somewhere.

I also need to check the includes left behind. QImage is still included here, but with DifferingPixels gone this file may no longer use it directly, so that is worth verifying. The shared header will need QImage for the decode, or an equivalent. QRCode.h may now be unused here as well.

For tests, the palette cases should pass unchanged against the shared helpers. That shows the depths and colour types read back are identical and DifferingPixels still reports zero. Any new user of the header should check a known header and a deliberately mismatched size, so the -1 path is pinned down.